The "Recover from card" command currently shows the style's hard-drive picture. That picture doesn't suggest a memory card, and it comes only up to 32 pixels, so it blurs on high-density screens at scale 2. The command needs an icon that clearly reads as a memory card and stays sharp at the usual toolbar and menu sizes, including at double scale.

Today CreateActions builds actRecover with look.standardIcon(QStyle::SP_DriveHDIcon). That is a generic disk, not a card. According to the header note, the style offers it at no more than 32 pixels, so Qt has to upscale it wherever a 48-pixel rendering is wanted, such as a 24-pixel toolbar at device scale 2. None of the other standard pixmaps shows a card, so switching to another style icon would not fix either problem. I will draw the icon in code instead, the way SaveJpegIcon and the application icon already are. A new CardIcon paints into 16, 24, 32 and 48 pixel pixmaps, each with a transparent fill. It scales the painter by side/24 so one set of coordinates, laid out on a 24-unit grid, serves every size. The outline is drawn with half-unit offsets so the 1-unit pen lands on pixel boundaries at 24. The picture is a dark blue card body with the top-right corner cut off, a row of four gold contacts, and a light label with a red band.

The header needs the declaration, plus a comment explaining why a drawn icon is used. The action line then calls CardIcon() in place of the style lookup. Ending the painter before addPixmap matters, because the pixmap must not still be in use by the painter when it is added. A test should check that the icon is not null and that availableSizes contains all four sizes, so that a 48-pixel request gets a native pixmap rather than a scaled one. It would probably be worth checking that actRecover's icon matches too.